The tactics-file handlers (loading a tactics PGN, appending a puzzle to it, replying to the page) take the whole application delegate and include the shell's app delegate header. That ties the documents layer to the shell. It also means this code can reach everything the delegate has, when all it uses is settings, native replies and a regular-expression helper. The documents code should depend only on the narrow slice of the app it actually uses. That way it can be built and tested without the shell, and the dependency points one way. What the handlers do and what they reply must stay exactly the same.

Today every handler and reply helper in this file takes an AppDelegate by reference. The reply helpers call self.sendNativeReply with TacticsReplyFunction. handleAppendTacticsPgn reaches self.services.settings to drop the three tactics index cache keys. holdsPosition builds its static FEN tag matcher through AppDelegate::makeRegularExpression. None of these calls needs the delegate itself, only a reply channel, the settings store and a regex. The include of app/shell/app_delegate.h exists only for those calls.

The sibling documents files (tactics index loading, tactics folder choice, opening books) are moving to a DocumentsContext passed by value. It exposes the app-side pieces through a member, so the reply becomes self.app.sendNativeReply and settings become self.app.services.settings. This file calls resolveTacticsRoot, which now takes a DocumentsContext, so it has to follow or it will not compile. I pass the context by value like the others. It is presumably a small handle, so copies into helpers like replyTacticsError and resolveTacticsRoot cost nothing. I'll still check its definition to be sure it holds a reference and not a copy of the services. I'm not hiding the settings behind a bespoke interface here, because the other files already reach through self.app.services, and staying uniform matters more.

The regex is the one piece that doesn't go through the context. I construct platform::RegularExpression directly from FenTagPattern and include app/platform/regular_expression.h. A static function-local matcher doesn't need the app at all, and keeping the static means it is still built once. I need to confirm that RegularExpression has a constructor taking the pattern, and a matches() that yields groups with optional entries, since holdsPosition indexes groups[1] and dereferences it.

Behaviour should not move. The error payload keeps requestId, ok false and error. The append path still rewrites the report and then clears TacticsIndexCache, TacticsIndexSignature and TacticsIndexRoot. Tests should check three things. Appending a position whose FEN is already present is detected as a duplicate. A fresh append clears all three cache keys so the next index load rebuilds. A missing tactics root yields an error reply with the same requestId. The callers that dispatch these handlers also need to build the context where they used to pass the delegate.